The directory-listing tests include one check that is not about listing: it verifies how the current folder is reported in its Windows form. To do that it changes the process's working directory and the ZQ_DRIVES variable and reloads the drive map. That state is shared by every test in the binary. This suite should cover listing only, without touching that shared state.

TheCurrentFolderIsGivenInItsWindowsForm saves the working directory and ZQ_DRIVES, maps T to the scratch folder and calls zq::fs::ReloadDriveMap. It then checks CurrentFolder for "T:\\Sub Folder", for "T:\\" at the root, and for an empty string once the folder it stands in is removed. Restoring all of this happens only at the end of the body. If fs::current_path throws partway through, for example on a folder that is already gone, the process is left with a foreign working directory and drive map, and any later test in the same binary that resolves drives or relative paths is affected. The other tests in this suite only list folders and need none of this setup.

So I drop the test from this suite rather than add fixture-level save and restore around it. Moving the state changes into a fixture would still leave process-wide mutation in a listing suite. Before I remove it, I need to check whether the three behaviours it checked are covered next to CurrentFolder's own code. If they are not, they should be tested there, in isolation. The remaining listing tests, such as the one on missing folders and drive roots, need no change.